The icon generator writes only the Linux icons: one SVG and PNGs at each pixel size, all under the hicolor tree. The Windows build has no icon file of its own. The generator should also produce a Windows .ico that holds every size and sits beside the desktop icons. That way the Windows program shows the same design, and it stays current whenever the icons are rerendered.

Today main writes the scalable SVG and one PNG for each entry in icon::kPixelSizes, then reports that count. The Windows side needs a single .ico that bundles all of those sizes. I'll add an icon_ico module whose iconIco takes kPixelSizes and returns the file bytes as a QByteArray. The path comes from a new icoPath in icon_files.h, which points to ../windows/ID.ico relative to the icons directory. Putting the path next to pngPath and svgPath means the generator and the tests resolve the same location.

Because the target sits outside DIR, I have to call makeParent on it, just as for the PNGs. I'll open it in binary mode with truncation and check the stream after close so that a failed write returns 1 with a message. The final report prints the lexically normalised path so that the ".." is not shown. The test should read the stored .ico back with readIco. It should check that there is exactly one picture per entry in kPixelSizes, in order, and that each matches the painted design within the same anti-aliasing tolerance used for the PNGs. I'll factor that comparison into a shared helper.